When many cells of a grid change at once, for example a status panel where a dozen cells flip together, the screen redraw is slower than it should be. The area waiting to be drawn breaks into many small rectangles, and every text and picture drawn into the window is cut against each of them. That cutting costs more than simply drawing the few pixels between the cells. Such redraws should be drawn as one piece, while a small number of separate changes should still redraw only their own cells. Nothing else should be drawn again or left stale.

Today a window's update region is drawn exactly as it builds up. When eight lamps in a row change, each one adds its own rectangle. GDK keeps the region as banded rectangles, so each drawing call is cut to every piece. The support code already handles moves within a fixed container or an alignment. I am adding GatherRedraw next to them. It takes the waiting region with gdk_window_get_update_area, counts its rectangles, and if there are more than kRedrawPieces (4) it invalidates only the clip box. Otherwise it puts the region back as it was. Because get_update_area takes the region out of the window, both branches must invalidate it again. Widgets without their own window, or windows with nothing waiting, return early. I call it on demand rather than changing the global redraw behaviour, so only grid-like screens pay for the bounding box.

The test needs a row whose geometry makes the expected pixel counts exact. Lamps are 20 by 10 at x = 5 + 30·i, so they sit 10 pixels apart inside an EventBox that owns a window, with a Fixed inside it that has none. Eight changed lamps should cost (7·30+20)·10 pixels, a single piece from the first lamp to the last. Five lamps starting at lamp 2 are also over the limit and give (4·30+20)·10. Two lamps far apart stay as two pieces at 2·20·10, and one lamp costs 20·10.

Toggling between Red and Green each round makes every listed lamp really change. Calling it on the Fixed checks that a widget without its own window is ignored. StaleArea must stay empty, so nothing is lost when the region is taken out and put back. A last call with nothing waiting must draw zero pixels. The step table for the status screen probably also needs entries for many cells changing at once.